The invoice-details window builds its own data stores straight from the application's escape connection and clock. It creates the invoice-details store in its constructor, and it creates a fresh counterparty lookup and moves store inline wherever it needs one. The window therefore cannot be opened against substitute stores, for example in a test or with a different backing source. The quotation windows have the same problem. The window should take the stores it uses from whoever opens it, so its data access can be swapped without touching the form.

Right now `frmINVDetails` constructs `m_store` from `context.connections.escape` and `context.services.clock`. `Form_Load` builds a temporary `Counterparties(m_context.connections.escape)` to fill the counterparty combo, and `LoadDetails1` builds a temporary `MovesStore` to fetch quotation documents for the SQT/CQT code over the chosen date range. Each call reaches into the connection directly, so the form is tied to one concrete database. I'm handling the quotation forms the same way in this pass, giving them a `QuotationStores` bundle, so the invoice form should follow that pattern.

I'll add a second constructor argument, a const `DocumentStores&` that carries `invoices`, `counterparties` and `moves`. The form will copy those into the members `m_store`, `m_counterparties` and `m_moves`. `Form_Load` and `LoadDetails1` will use the members instead of building temporaries. The `explicit` keyword comes off, since the constructor now has two required parameters. I'm keeping `AppContext` because the form still needs the trap, the clock for the default month, and other services. The include switches from `WindowRegistry.h` to `WorkingWindow.h`, which probably matches where `setUpWorkingWindow` now lives.

Storing copies by value keeps the form's lifetime independent of the bundle. That assumes the store types are cheap, copyable handles over a connection, and I should confirm that. Every place that opens `frmINVDetails` has to be updated to build or pass a `DocumentStores`, and the header now includes `DocumentStores.h`. A test should pass fake stores and check two things. First, the counterparty combo is filled from the injected counterparties with no current selection. Second, `LoadDetails1` asks the injected moves store for SQT or CQT according to `m_optSupplier` and the date range.